The Direct3D 9 device layer has no scissor rectangle. Calls to SetScissorRect and GetScissorRect do nothing useful, so anything that clips its drawing to a rectangle draws over the whole target instead. An on-screen interface, such as panels over a rendered model, needs this. The device should remember the rectangle it is given and return it when asked. It should apply it when drawing. Like real Direct3D, it should reset the rectangle to cover the whole surface after a device reset and whenever a new render target is set.

Right now ResetStates rebinds the back buffer and the auto depth surface, sets the viewport to the back buffer's size and marks every dirty flag. SetRenderTarget rejects any index other than 0, a null surface, or a surface without D3DUSAGE_RENDERTARGET. Otherwise it binds the surface, gives it a viewport covering the whole of it, and marks only the framebuffer and viewport dirty. There is no scissor state anywhere, so a caller that clips to a rectangle gets nothing it can rely on.

I'll add an m_scissor member and the two methods. SetScissorRect rejects a null pointer with D3DERR_INVALIDCALL, stores the rectangle and sets m_statesDirty. GetScissorRect copies the rectangle back. I'm using m_statesDirty rather than a separate flag because the scissor test is switched on through a render state, so the same flush should apply both. I still need to check that the state flush actually reads m_scissor, and to declare the member and methods in the header. Direct3D resets the scissor rectangle together with the viewport, so I'll do it in both places the viewport is reset. In ResetStates it covers the back buffer's description. In SetRenderTarget it covers the new surface, and that path now has to set m_statesDirty too. The stored rectangle is not checked, so a rectangle that is inverted or runs past the target probably needs clamping where it is applied.

Tests should cover these cases. A set followed by a get returns the same rectangle. A null pointer fails for both calls. After a reset, the rectangle equals the back buffer's size. After setting a smaller render target, it equals that surface's size. A failed SetRenderTarget leaves it unchanged.